Extracting the embedded database archives can fail even when the archive was written correctly. Each archive's size check rebuilds a Windows path from text and translates it to a host path again, one file at a time. If the extraction temp folder is spelled differently from what is on disk (other case, forward slashes, stray spaces), the check may look at the wrong place or find nothing, and a good archive is dropped. I want the temp folder translated to a host path once, and each archive checked at the host file it really is, matching names the way the disk spells them.

At present `ExtractArchives` reads the extraction temp dir, strips the trailing delimiter and, if the text is not empty, asks `m_fileOp->HostPath(folder)` for a host folder. That result is only used to decide whether to go on. For every record it then joins the folder text, a backslash and `ArchiveFileName(record, position)` into a Windows string. `ExtractOneArchive` passes that string to `m_fileOp->HostPath` a second time, and `FileSize` runs `lstat` on whatever comes back. So the host location is worked out twice from text that is never normalised. Two lookups of loosely formed text are not guaranteed to land on the same file. When they don't, or the second one returns nothing, `FileSize` gives -1, the size test fails, and `archivePath` and `archiveSize` are cleared for an archive that is actually fine.

The drive map already supports a typed route: `platform::WinPath::Parse` settles the text into one form, and `Drives().ToHost` maps it to a `platform::HostPath`. The tests pin the parse behaviour. `c:/Prog//X\` becomes `C:\Prog\X`, a `\\?\` prefix and `..` are folded, and relative paths, UNC shares and `C:x` are rejected. `DriveMap::ResolveBelow` resolves a relative name under a host folder the way the disk spells it. My plan is to parse the trimmed temp folder once and map it to the host. Each archive is then resolved by its bare name below that host folder, and the resulting host path is handed to `ExtractOneArchive` as a new parameter. `FileSize` will take an optional `HostPath` and call `lstat` on its C string. I considered keeping `HostPath(archive)` and only cleaning the text beforehand, but that still translates twice. It also leaves the check unable to follow the case actually used on disk. The install and catalogue-merge paths are moving to `HostPath` in the same way, so this code stays consistent with them.

Some edge cases need care. An empty temp dir used to be caught by an explicit emptiness test. It will now fail in `Parse` and give no host folder, so it should still end in "Couldn't create the dir" with user text 301. I'll confirm that `Parse` really rejects an empty string. Trimming means surrounding spaces no longer break the lookup. If `ResolveBelow` returns nothing for a name, `FileSize` sees an empty optional and returns -1, so the record is cleared as before rather than being checked somewhere else. The Windows text `folder + u"\\" + name` still goes to `ExtractOneArchive` for the write step and for messages, so what gets written and logged should be unchanged. This file also needs a `platform/machine/DriveMap.h` include.

Beyond this file, the declaration of `ExtractOneArchive` in the class header needs the extra `std::optional<platform::HostPath>` parameter. Any other callers of `ExtractOneArchive` or `FileSize` probably need the same change, and I still need to check for them.

A test should write an archive into a temp folder that is spelled in a different case or with forward slashes, and check that its size is accepted and `archivePath` is kept. A second case should give a temp dir that is not an absolute drive path and expect the "couldn't create the dir" failure. A third should make the written file shorter than its resource and expect the record to be cleared.